In a git work tree, a batch that moves or trashes files also makes the git index agree with where the files now are. The undo journal records none of this. If a run is cut short, or a batch is undone, nothing says whether the index was updated or what it looked like before. The journal should record that update, so that undo and recovery can handle the index correctly.

The record table lists every journal record: its letter, how many fields it has, and what it means. The reader and the writer both rely on it. Today it ends with Settled, Dropped and Undone, and has nothing for the git index. I am adding two records. 'G' announces the index update. Its six fields are the number, the index file, and that file's device, inode, size and modified time before the update, the same identity used to find files again. 'g' says the update happened and carries only the number. I am not folding this into the file announcements because the index is one file written once per run and is not attached to any entry. A separate pair matches the announce-then-confirm pattern the journal already uses.

The writer has to make 'G' durable before the index is touched. It does not have to sync 'g'. It also needs a running next number so that 'G' never reuses an announcement's number. The reader opens a pending index on 'G', clears it on Failed or on a matching 'g', and marks each entry's indexed place when the index is confirmed. It also carries an unresolved update into the batch's openIndex list. Tests should check three things. A 'G' without a 'g' stays open. A 'g' records where the entries now sit in the index. 'G' numbers follow on from announcement numbers without colliding.